Excel export can only write a whole grid table in a single call: it lays out a caption row and the data rows itself, and decides on its own which cells count as numbers. Reports and other sheet-style outputs need to produce an Excel worksheet too, filling it cell by cell, with page breaks where their pages end. They should share one way of writing sheets with the other formats. Excel output should keep its current guarantees: long texts are cut to what a cell holds, control characters are dropped, and failures are reported against the target file.

Today `writeXlsx` takes a `Table` and an `ExportTarget`. It checks the size up front, with `rows.size() >= LXW_ROW_MAX` to leave room for the header. It opens a libxlsxwriter workbook on the target's temporary path, writes the captions as strings in row 0, and writes each data cell at row r + 1. A cell becomes a number through `numberOf`, which needs a numeric `QVariant` whose shown text parses in the C locale and whose value is finite. Otherwise the cell is written as text, or skipped when it is empty. So the Excel writer owns both the table's layout and the text-or-number rule. A report that wants a worksheet has neither a `Table` nor a way to ask for page breaks.

I want the Excel writer to be just a sink behind the common `SheetWriter` interface from `sheetwriters.h`. It takes `text`, `number`, `pageBreakBefore` and `finish`, and a factory `xlsxWriter(target, shape)` builds it. The caller decides where cells go and whether a cell is a number. The number-detection logic (`isNumberType`, `numberOf`) leaves this file. It probably moves next to the shared code so the grid export and reports classify cells the same way, and that still needs checking. `number` gets the shown text as well, which other formats may use; the Excel one ignores it.

Building everything in the constructor keeps failures early. The constructor checks `shape.rows > LXW_ROW_MAX || shape.columns > LXW_COL_MAX` before any file exists. The shape now counts every row the caller will write, header included, so the old `>=` becomes `>`. It then creates the workbook and the worksheet and throws on either failing. `target.failure` now yields the exception itself, so I throw it directly rather than wrapping it in `ExportError`. `finish` releases the workbook from its `unique_ptr` before calling `workbook_close`, so a close error is reported once and never repeated by the deleter. If `finish` is never reached because an error unwinds the stack, the deleter still closes the workbook, and the target discards its temporary file.

For page breaks, libxlsxwriter takes a zero-terminated array of rows through `worksheet_set_h_pagebreaks`. So I collect the rows in a vector and append the terminating zero only in `finish`, and only if the vector is non-empty. A break before row 0 would mean nothing, and it would also end the list early, so `pageBreakBefore` ignores it. Excel limits how many breaks a sheet holds, so I cap the list at `kMaxPageBreaks` (1000) and drop any beyond that rather than fail the export. Text handling stays as it was: cut to `kMaxCellChars` without splitting a surrogate pair, encoded with `xmlCharacterReplacements`, and skipped when empty.

Other code must follow. The existing grid export that called `writeXlsx` has to drive the new writer, writing captions through `text` and applying the number rule itself. The report side now goes through `ExportTarget` in `OutputSet`, so its errors arrive as `ExportError`, and callers that caught `ReportError` for file failures need a look.

Tests should pin down several things. Numbers land as numeric cells and texts as strings, and a look-up cell keeps its shown name. A text over 32,767 characters is cut at a character boundary. Control characters other than tab, newline and carriage return vanish. Breaks appear at the requested rows, never at row 0, and stop at the cap. An oversized shape fails before any temporary file is written. An abandoned writer leaves no target file behind.